The soak test still reaches the Caliculate and Keplar windows through headers under "app/", but those window headers are moving to a separate "shell_parts" layer. It must build against the new locations. Its comment on the seed runs also states a fixed action total that can go stale.

The soak driver includes "app/caliculate.hpp" and "app/keplar.hpp" next to app/implicit_instance.hpp and app/program.hpp. The text window headers, with caliculate, keplar, menu_bar1, constants_chr and layout_writing, are moving under shell_parts. The app implicit_instance header keeps only the MainWindow accessor and pulls in shell_parts/implicit_instance.hpp for the rest. So I keep the app includes for implicit_instance and program and repoint only the two window headers to "shell_parts/caliculate.hpp" and "shell_parts/keplar.hpp", placed in sorted order. The Qt soak, measure and orbit window tests need the same change, and I should check for any remaining "app/caliculate" or "app/keplar" includes elsewhere.

The comment over kSeeds says "Four runs... 10^5 actions in all." That total is only true while there are four seeds at kActionsPerRun of 25'000. I reword it to say there is one run per seed, each of kActionsPerRun actions, so the comment cannot drift when either value changes. No behaviour changes here, so building and passing the existing soak runs is the check.